The source no longer matches the project's agreed formatting. Short `if` statements in the file-dialog start helpers wrap their body onto a second line, even though the whole statement fits within the wider column limit now in use. Reformatting keeps automated format checks clean and keeps diffs free of whitespace noise.

In `OpenDialogStart` and `SaveDialogStart`, two conditionals are split across lines. The first clears `start.file_name` when the folder is unusable or the path holds any of the characters `|<>"`. The second trims the extension with `resize(dot)`. Each one-statement body sits on its own line, as a narrower column limit would require. The project's formatter settings have probably moved to a wider limit, since the same reflow shows up in other sources. So I join each condition and its body onto one line. Behaviour does not change: the conditions, the `dot > 0` guards and the returned `start` stay exactly as they are.

I prefer running the formatter over hand-editing because it keeps every file consistent. Adding braces, which the code style might otherwise suggest, would be a style change the formatter does not make. The other touched files only need reformatting too, though in some of them it also reorders includes and splits structs across lines. No new test is needed; the existing tests and the format check should both pass unchanged.